The constant-by-expression and constant-by-variable product kernels each lay out their result records through their own writer. That writer takes eight loose array-and-base arguments in an order unlike the rest of the record helpers, and it needs three separate calls to finish each element. Operands are read through a second, private struct. I want every kernel to describe and write records the same way, through the shared record views, and to finish an element in one step. The output of every product must stay exactly as it is now.

Today each product here builds a `ResultWriter` from ri32, rptr, ri64, rnidxs, rsp, rf64, rcof and rbfix, plus optional running element and term counts. That order interleaves the arrays with their bases. The shared `result_record` helper takes the three arrays first and then the bases, so two conventions for the same thing sit side by side, and swapping two int32 bases compiles silently. Every element is then finished with `constant`, `linear` and `close`, in that order. The sparse-by-sparse path in `MatchedElements` skips `constant`, because `start_with_zero_constants` has already written the nbfix zeros. The dense left product skips `linear`, because it writes no sp run. Which calls are dropped where is only a matter of convention at each call site.

The record header already has `Record` views, `RecordOut` and `result_record`. So I'll add a `sparse_result_record` that also carries the sp run. The writer becomes a `RecordWriter` built from such a view, optionally with starting counts. Finishing an element collapses into three forms: `close(constant, index)`, `close(constant)` for results without sp, and `close_leaving_constant(index)` for the sparse-by-sparse case. The last name states the intent that used to be implied by a missing call. I prefer this to renaming the old class or only reordering its parameters. Either of those would keep a second way of naming bases apart from `Record` and keep the three-call sequence.

On the operand side, the left-product file has a private `WorkRecord` whose `append_scaled` reads ptr via `terms_of`. It should become `operand_record` plus a free `append_scaled` over a `RecordIn`, so reading and writing use the same views. `work_record` gets the more general name `operand_record`, since operands may sit on the work or the scratch stack. `TermRange` and `terms_of` move above `Record` so that `Record::terms` can use them. Any other callers of `work_record` or `ResultWriter` still need a look and an update.

In this file, `MatchedElements` stores a `RecordWriter&` and its deduction guide changes with it. `start_with_zero_constants` takes the new writer but still calls `start()` and zeroes `rf64[rbfix + j]` for j below nbfix. The fast path in `sparse_times_dense_variable` that writes its ptr, sp and bfix views directly, without a writer, is unchanged.

A few edge cases need care. `dense_variable_times_sparse` resumes from rnelem and rnnz, never calls `start()`, and returns `out.counts()` even when nnz <= 0. The new writer must accept those counts and report them untouched. Term counts advance in 32 bits with `add32` and must keep doing so. Linear indices still come from `position`, which uses `add64` and `mul64`. The element order within each merge must not change, because the sp entries have to stay increasing.

Tests should check that every product writes the same record as before. That means ptr with ptr[0] = 0 on fresh results, nidxs and cof in the same term order, bfix, and sp. Cases to cover:
- the sparse-by-sparse kernels leave every constant at 0.0 and emit an element only where matches is non-zero;
- `dense_variable_times_sparse` returns the right counts both when appending after existing elements and when nnz is zero;
- the dense-left-product branch writes constants but never touches sp;
- the dense and sparse left products still accumulate each scaled constant into the element's bfix.